When the learner road runs against its own fake course server, that server answers nothing for the course list. No lecture is ever played for real, and the road's study-time and download figures can honestly come out as zero. The test can therefore only check that they are not negative. The fake server should serve a realistic course list whose first lecture is long enough to earn credited study time. Then the road exercises real playback, upload and offline download, and the test can pin exact figures.

Today, when neither --api-host nor CHENGHENG_API_HOST is given, main starts a fake course server on a loopback port. It points the analytics hosts and CheckVersion's endpoints at it, but gives it no answer for the course-list request. The road probably finds no lecture to open, so credited, uploaded, downloaded bytes and media-server requests can all stay at zero. The test can then only assert them as at least zero. I want the fake server to return a real course list. I'll bundle it as "roads/courses.json" and read it through platform::Bundle::main().pathForResource. Then server.setAnswer on "/api/getRetrainCourseDatas.html" returns it with status 200. Keeping the data in a bundled file rather than a string literal lets it be edited without recompiling. If the resource is missing, the server simply gets no answer for that path, as it does now.

This only applies when the fake server is used. A real --api-host supplies its own course list. The header comment needs to say that the fake server now answers the list, and that its first lecture must be long enough to earn credit. The test should then pin exact numbers. Credited should be 50, with 30 uploaded from online play and the rest left unsent from offline play. Bytes downloaded and media requests served should both be strictly positive.